Importing a sound into a pair refuses anything the player cannot decode. Compressed sounds, such as the IMA 4:1 'snd ' resources Mac tools write, and sounds whose sample rate is 0 are both refused as "empty or damaged", which is wrong. Import should take every 'snd ' resource in which a sound header can be found, byte for byte, and refuse only those with no sound header, saying exactly that. When such an entry is played by number or from the menu, the user should be told why it does not play (its compression, a zero rate, its channel count) instead of hearing nothing.

Today the import check and the players share one yes-or-no answer. `Sound::FromSndResource` gives a sound or nullptr, and `ResourceFork::GetSound` passes that on, with nullptr also standing for an absent resource. So the import refusal cannot tell apart a resource with no header, a header marked compressed (encode 0xFE), and a header whose rate is 0. It reports all of them as "cannot be read: it is empty or damaged." A Mac user's IMA 4:1 file therefore never gets into the pair, even though the game's own data could hold it.

I want the decoder to say why it gives no sound. `FromSndResource` will return a `SndResult` that carries either the sound or a `SndRefusal` with a kind and a reason. `GetSound` will refuse with `kNoResource` only when the resource is missing from the fork. An empty resource that is present then counts as "holds no sound header", not as "not found". Import refuses only the no-header case, with the message "The first 'snd ' resource of PATH cannot be read: it holds no sound header. Nothing was changed." I could instead write a separate header finder for import and leave the decoder alone, but that would mean two parsers of the same format that could disagree. With one decoder, what import accepts is exactly what the players can give a reason for.

The edges of "no header" need care. An empty resource, fifty bytes of 0xAB, and a header cut at 30 bytes all stay refusals. I also want three subtler cases pinned down. One is a buffer command whose param2 points past the end: I set byte 17 to 0x01 so the offset becomes 65556. Another is a format 2 resource that ends right after its command. The third is a header whose encode byte is 0x01, which is no known encode. In contrast, encode 0xFE turns the format field into sample bytes, so that header is found and its data goes in unchanged. The player can then name it as compressed.

The refusal test's helper becomes `SoundsWithoutAHeader`, with the message helper renamed to match. The rate-zero and 0xFE cases leave it and move to a new test that imports them. To build an IMA 4:1 resource the way Mac tools write one, the test uses the `Ima4Snd` helper (`Sine`, `Ima4SndResource`). Before relying on the bytes it asserts that `ReadIma4Snd` reads them back cleanly.

The new test imports IMA 4:1 into entries 12 and 200, the marked-compressed image into entry 5, and the rate-zero image into entry 7. It then plays 12, 200 and 7 by number and chooses 12 and 200 from the popup. The expected message boxes are "Sound 12 is compressed (IMA 4:1); only uncompressed sounds are played." (the same for 200), then "Sound 7 cannot be played: its sample rate is 0.", then the two compressed messages again. No play lines should appear. To check the files byte for byte I generalise `Replaced` into `ReplacedBy`, which takes an image per entry. `Replaced` stays a thin wrapper that uses the new sound for every entry. F1, covering entries 0 to 160, should hold entries 12, 5 and 7 with their images added last in import order. F2, covering 161 to 322, should hold entry 200.

Every other caller of `GetSound` and `FromSndResource` has to change to the result type. This includes the players, which must turn each refusal into the "Sound N …" box, and probably the System 7 sound-file path, which should still just say it cannot play the format. I still need to check those callers across the project.